When the code table has many invalid lines, the program reports every one of them separately. Each report is shown on the console and also spoken. A table with thousands of bad lines therefore keeps the user waiting through an endless stream of messages before the conversion can go on. Only the first few bad lines should be reported by number. After the table is read, one closing message, both shown and spoken, should say how many more invalid lines there were.

Today ReadCodeTable passes ReadCodeTableFile a callback that calls ReportTableLine for every refused line, with no limit. I take it that each call plays the invalid-code prompt and speaks the line number, so the time spent grows with the number of bad lines. I will put a small counter in ReadCodeTable and capture it by reference in the lambda. Only the first five lines are reported individually. Once the file is closed, the count beyond five becomes a single line like "Mais N linhas com código inválido", and "linha" stays singular when exactly one line is left over. That summary goes through WriteSpoken and then a newline, so it is seen and heard the same way as the other messages. I print it before StopOnFileFailure so it still appears if a read failure cuts the table short. Counting inside the callback keeps the table reader itself unchanged. When there are five or fewer bad lines, nothing extra is printed.

The test needs a table with one good entry followed by 2000 bad lines. It should check that the conversion still succeeds, that the invalid-code prompt plays exactly five times, and that the last rows are the report for line 6, the "1995" summary and the end message. It should also check the audio log: between the last invalid-code prompt and the closing prompt there must be exactly three sounds, so I know the summary was spoken.